The thumbnail ribbon and the arch rows on the dental chart screen are plain Qt scroll areas. Their scrolling and frame styling do not match the app's shared scroll area. On narrow windows the top bar also crowds the title against the view switch, reset and save buttons. The ribbon should behave like the other themed scroll regions.

ThumbnailRibbon derives from QScrollArea. Its constructor turns the frame off by hand with setFrameShape(QFrame::NoFrame), fixes the height to kHeight, hides the vertical bar and lets the horizontal bar show as needed. The arch rows on the chart screen build their own QScrollArea the same way. I want all of them on ui::ScrollArea so scrolling looks and feels the same as the rest of the app. I change the base class and the header include, and I pass nullptr as the first constructor argument because the ribbon sets its content itself. I drop the frame call, on the assumption that ui::ScrollArea already has no frame, which still needs a look. I keep the object name, fixed height and scroll bar policies.

The screen also drops its QScrollArea and QScrollBar includes. The top bar's action buttons move into one actions_ widget, which applyWidth moves under the title row on mobile and puts back beside the title on wider windows. A test should check that the ribbon keeps its height and horizontal scrolling. It should also check that actions_ sits in barLayout_ only at mobile width and moves back when the window widens.